The GPS controller mixes gpsd link handling with all the navigation rules: fix ingestion, the navigation pass, sequencing, activation, display modes and units. That state sits behind two separate mutexes plus an atomic, and the rules write straight to the display and fire alerts and notifications from inside those locks. This makes the rules hard to test on their own. It also makes ordering and re-entrancy fragile when an observer calls back into the controller, for example to activate a route on the first fix. The rules should be testable without threads or I/O. The controller's public behaviour should stay as it is, with display writes reaching the display in the order the rules made them.

Today the controller does everything itself. Fix data lives under `m_fixMutex` (the destructor takes it just to reset `currentPos`), navigation data lives under `m_navMutex`, and `m_mnOn` is an atomic. `apply(DisplayBatch)` forwards a batch to the display whenever the batch is non-empty. `handleChangeArrivalAlert` writes `m_arrivalAlertSeconds` and `m_arrivalAlertHours` without taking any lock. The pass, sequencing, activation and display-mode code are member functions spread across several controller files, and they run inside those locks while they write and raise alerts. Because the state is split, a reader cannot get a coherent snapshot. And because side effects happen mid-rule, an observer that calls back in either contends for a lock or sees half-finished state.

I'm moving the rules into a `NavEngine` that owns one plain `State` and returns an `Output` from each call: a `DisplayBatch` plus a vector of events (`Alert`, `ApproachBeep`, `RouteActive`, `PositionChanged`). The controller becomes a thin shell. One `m_engineMutex` serialises every engine call. Every getter (`fixState`, `units`, `activeRoute`, `legCache`, `cdiRange` and the rest) becomes a read of `State` under that lock. The unit conversion getters collapse into `factor` and `label`, which take a member pointer into `UnitSystem` and return 0 or empty while no system is known yet. An obvious alternative is to keep calling the display and the `AlertDispatcher` from inside the engine, behind the one lock. I'm rejecting that: it keeps the engine untestable without fakes, and observers of `TRVRouteIsActive` would still re-enter while the lock is held.

Delivery is the delicate part. In `drive`, I run the call and push its output onto a queue while still holding the engine lock, so the queue order matches engine order even across threads. Then `deliverInOrder` drains that queue without the engine lock. A `m_delivering` flag makes sure only one thread drains at a time. A nested call made by an observer during delivery just enqueues and returns, and the outer loop picks up its output. Events are delivered as each output is popped. The display writes are collected into one batch and applied only once the queue runs empty. That way the writes from an observer-triggered activation join the batch of the call that set it off, and the display takes that batch after the events. The queue lock is released around both `deliver` and `m_display->apply`.

Mapping events back onto the old side effects goes like this. An alert without texts calls `alertAllForKey(key)`. An alert with texts passes its description plus either `speechOfComment` or `speech`, depending on `sayWhat()`. Alerts and beeps are skipped when no dispatcher exists. `RouteActive` posts `TRVRouteIsActive` with the route, and `PositionChanged` posts `TRVcpUpdated`.

Several edge cases need care. `stopAll` still deactivates the route first, and only then hides the window, nav data and MiniNav window through a `drive` call that produces just the display writes. `windowShouldClose` copies the stop question under the lock but asks it outside the lock, because asking may block on UI. It keeps navigation on when there is no one to ask, and deactivates only on a yes. `handleChangeUnits` should log unknown rows rather than guess. The arrival alert setter and `setMnOn` now go through the engine lock. The header needs new includes from `nav/`, `<deque>` for the queue, and inline fix getters built on `fixState()`.

Tests should pin down four things. First, the display receives writes in engine order when two threads drive at once. Second, an observer of `TRVRouteIsActive` that activates a route during delivery neither deadlocks nor reorders anything, and its writes arrive after the events. Third, alert text choice follows `sayWhat()`. Fourth, `windowShouldClose` with no stop question returns false and leaves the route active.